When scanning TEXT segment keywords, every name that starts with "$" and is at least four bytes long gets looked up as a possible required keyword, until all required keywords have been found. That includes names whose length can never match one, and names whose matching keywords were all found already. On large segments this repeated lookup adds cost to the hot parsing loop. I want the scanner to skip the lookup when it cannot find anything new, with the same results as today.

Both loops, in ordinaryKeywords and in parseSegment, currently guard the requiredBit call with p[at] == '$', nameSize >= 4 and required != RequiredFcs3. So every "$" name of four bytes or more pays for requiredBit until the full set is in hand. But the required keywords come in only a few lengths. Judging by the bits involved, four covers $PAR and $TOT, five covers $MODE, eight covers $BYTEORD and $ENDDATA, nine covers $DATATYPE, and ten covers $BEGINDATA. Lengths six, seven, and anything over ten can never match, and a length stops mattering once all of its bits are set.

I'll add a small table, indexed by nameSize minus 4, giving the required bits possible at each length. A helper, requiredLeft, checks that the size is between 4 and 10 inclusive and that the table entry still has a bit missing from found. This replaces the old RequiredFcs3 comparison. When everything is found, each entry masked by ~found is zero, so that case is still covered. I'm keeping requiredBit exactly as it is, since the gate only filters which names reach it. The bounds check must come before indexing the table. The table has to agree with the lengths requiredBit really matches, so I still need to check it against that function. Tests should show the same required result and the same parse output for segments holding each keyword, duplicates, six- and seven-byte "$" names, and names longer than ten bytes.